When a column has no default of its own but its domain does, the field info cache reports no default value. For example, a DBOOLEAN column whose domain defaults to 0 comes back with an empty default. It should report the inherited domain default, because callers rely on the reported default being the one that applies.

The field info cache fills TpFbFieldInfo::DefaultValue, probably from the column's own default source only (RDB$RELATION_FIELDS). The test fixture already covers column-level defaults: id defaults to 5, quoted to 'it''s', and empty to ''. In Firebird a column with no default of its own takes its domain's default, which lives in RDB$FIELDS. So FLAG, typed DBOOLEAN, likely reports nothing even when the domain declares one. The fix belongs in the cache's metadata query or its parsing. It should use the column's default source when present and fall back to the domain's default source otherwise, then strip the "default" keyword and quotes the same way as for column defaults. A column's own default must still override the domain's. I'll check that an explicit empty-string default is not mistaken for "no default", and that procedure parameters get the same treatment if the same code path reads them.

For the test, I'll give DBOOLEAN a default of 0 in the fixture and assert that FLAG reports "0". The existing assertions on id, quoted and empty cover column-level defaults only; none of those columns uses a domain with a default, so they do not pin column-over-domain precedence. The domain default must not change how CanBeBoolean() classifies the field.